Reading a damaged TIFF page can succeed when it should fail. Some libtiff decoders report an error and still return success; the JPEG codec does this at the end of a strip. Libtiff's RGBA reader can also skip past a strip it could not decode and still report success. The result is a blank or half-drawn page that we pass on as good, and a multi-page conversion finishes instead of being abandoned. Any strip or tile that libtiff cannot decode, or reports an error for, should fail that page with the read error.

Every file we open through the client layer already routes libtiff's messages to our own handlers. The per-file record is libtiff's client data and is also the user value of the error and warning handlers set through TIFFOpenOptions. So fileError already sees every error libtiff raises for that file, but today it only forwards the message to pxlTiffErrorHandler. The readers use libtiff's return values and nothing else. readDecoded stops when a strip or tile read returns a negative count. readRgb calls TIFFReadRGBAImageOriented with stop-on-error 0, and checks only its return.

That is not enough. A decoder can log an error and still return a length, so the return value cannot be trusted on its own. I want to count the errors for each file. I will add an int64_t libraryErrors field to PxlTiffClient and increment it in fileError. A public pxlTiffLibraryErrors(TIFF*) will read the count, returning 0 for a null handle, alongside pxlTiffGetContext. A reader takes the count before decoding and compares it afterwards; any difference fails the page. A plain flag would need resetting between steps, while taking two readings of a running count needs no reset. The count covers only what libtiff reports. Our core coders report errors another way, and the header comment should say they do not count.

The record's brace initializer lists every field by position, so a new field in the middle would shift the values. I will switch it to designated initializers that name each pointer and the name copy, and leave the flags and counts at zero. The header comment will explain why the count exists. For readRgb I also set stop-on-error to 1, so the reader stops at the first bad strip instead of leaving old raster rows in place. I will still check the count as well. readDecoded compares the count after every strip and after the single-tile read.

A test needs documents whose coded pieces are really damaged, so a small header-only helper will build them. It codes pages through libtiff in any compression, in strips or tiles, and can cut the middle piece short or overwrite it. It can also state a Compression value that no reader knows. The driver test should check that a three-page colour LZW document, with the middle strip of page two cut short, fails. It should also check that the output is cut back to nothing and the failure names the page. Spoilt JPEG strips and tiled layouts would also be worth covering.